Each front end that drives the thermostat link builds its own time-scaled waits, and they disagree. The sweep command also stretches the identification wait, the thermostat command does not, and the properties window never adjusts them at all. The same front ends also type the device's command strings by hand ("06", "14", "06 0"). This is easy to get wrong and hard to change in one place.

I want all front ends to get the same link waits for a given time scale. I also want the sweep to ask the link for a status poll, a work-range read or a regulation stop by what they do, not by their wire text.

In this sweep code I have a local `linkTimeouts(scale)`. It multiplies `identification`, `setPoint` and `staleAfter` by the scale and leaves the close wait alone. The thermostat command keeps a near copy that scales only `setPoint` and `staleAfter`. Its comment explains why: a simulated thermostat answers at once or never, so the identification wait needs no stretching on the scaled clock. The properties window builds its link and never sets timeouts. So the same simulated device gets three different sets of waits. The sweep's copy is the odd one out.

I'll make one rule for this on `ThermostatTimeouts`, a static `forTimeScale(scale)`, next to the defaults it scales. It follows the thermostat command's reasoning: it stretches `setPoint` and `staleAfter` and leaves `identification` and `closeCommand` as they are. It also falls back to 1.0 when the scale is not positive, which covers zero, negative values and NaN. A bad scale then gives the defaults instead of zero-length waits. Both copies of `linkTimeouts` go away, and the properties window calls the new function right after it builds the link. For the sweep this is a real behaviour change. With a scale above 1, the identification wait on the scaled clock gets shorter in real time than before. That should be fine for a simulator that answers immediately, but it is worth a test run of the simulated sweep.

The second problem is the wire strings. The sweep and the CLI call `queueCommand("06")`, `queueCommand("14")` and `queueCommand("06 0")` directly. `queueCommand` itself compares `text` against `"06"` to call `noteStatusRequest`, and `close` queues `"02 0"`. I'll gather these strings in one requests header and give the link named calls: `pollStatus`, `readWorkRange`, `startRegulation` and `stopRegulation`. One detail matters here. `pollStatus` must pass exactly the constant that `queueCommand` compares against, or status requests stop being noted. I'm keeping `queueCommand` public for now, because other callers may still use it. In the sweep, the warning about the stop not being sent still has to name the command, so it prints the stop-request constant instead of a hand-typed "06 0".

Other changes have to come along. The status-fault header is being replaced by a status-bits header. The sweep and the CLI include the new one, and the CLI's local-mode check uses a named error bit instead of `0x20`. The properties window's `faultTexts` moves out of that file, so I need to check that everything that used it still finds it. The set-point wire formatting inside the link also becomes a shared helper.

Tests should cover a few things. `forTimeScale(1.0)` returns the defaults. A scale such as 10 multiplies `setPoint` and `staleAfter` and leaves `identification` and `closeCommand` alone. Zero, negative and NaN scales give the defaults. `pollStatus` still counts as a status request in the link's values. `stopRegulation`, `readWorkRange` and `pollStatus` put the same bytes on the wire as the old literals.